The test suite has grown tests that pin down behaviour other tests already cover, which makes it slower to read and run and doubles the upkeep whenever that behaviour is touched. Trim redundant data-access tests so each behaviour is checked once.

The data-access fixture has a test that saves four taluks under two parents with out-of-order sort keys. It then checks that rows(RefTable::Taluk, 1) returns only parent 1's names in sort-column order, and that an unknown parent gives an empty list. That ordering and parent filtering is probably also exercised elsewhere. The reference-window tests that show a child list with its parent's entries and handle a missing parent are likely candidates. So this test mostly repeats them at a lower level. Alongside it, I am merging or dropping overlapping cases in the address and window tests.

Before deleting it, I still need to confirm that something else actually asserts sort-column ordering within a parent. It also needs to cover the empty result for a parent with no rows. If nothing does, one of the remaining tests should take over those assertions rather than leaving them uncovered. The neighbouring sort-key test, which checks the hex key stored in sortcol, stays as it is.